Fusing a cell row is the slow part of a pan-sharpening run, and I want it faster without changing a single output value. The only check that strip-by-strip output matches the whole-image definition runs the method without an intercept, with no colour adjustment and no unusual pixels. A faster fusion path could therefore break the intercept method, colour-adjusted runs or dark pixels and nothing would catch it. The whole-image comparison should cover both fitting methods, a run with colour adjustment, and a patch where the pan is zero. That way any speed-up has to stay bit-identical everywhere.

Today `WholeImageFusion` computes the reference result directly from the whole-image definition. It averages the pan down to MS resolution and samples every eighth MS row across the image, an eighth of the rows in all. It fits four coefficients through `NormalEquations(4)` with no constant term, solves them with `inverse` and `MultiplyFloatMatrices`, then interpolates and calls `FusePixel` with colour amounts fixed at {0, 0, 0}. The strip test writes a 512 by 164 scene, runs once with the default method and no filter, and compares the four `_Fused.img` files against that reference. The 164 rows give 41 MS rows, so the last strip is short.

I am about to rewrite the cell-row fusion for speed. The plan is a chunked template split on whether there is an intercept. Each pass runs over short arrays so the compiler can vectorise it, while every pixel keeps `FusePixel`'s operations and their order. Colour adjustment stays on the per-pixel path. That gives three branches with their own arithmetic: no intercept, intercept, and colour-adjusted. The existing test reaches only the first. A mismatch in the intercept branch, such as putting `c0` in the wrong place or shifting a coefficient index, would go unnoticed.

So I am widening the reference rather than writing a separate one per case. `WholeImageFusion` will take a flag for the intercept and the colour amounts. With the intercept it fits five unknowns, and each sample row gets a leading 1 ahead of the four MS values. Without it the same array is passed starting one element later. This keeps a single sample-building loop and a single solve for both methods, with `n` driving the matrix sizes. It also sets `Coefficients::method` to `Optimisation2` or `Optimisation1`, because `FusePixel` probably reads that field to decide how to apply `c`. The colour amounts pass straight through to `FusePixel`.

The test then loops over three variants on one scene: method 0 plain, method 1 plain, and method 0 with amounts {10, 20, 30}. I am not yet sure what a second run into the same directory asks the host. Probably it asks to confirm overwriting the existing fused files, so each run queues a `true` answer through `host.QueueAnswers`. I still need to confirm which prompt that is. The failure message names the band and the variant so a break points at the right branch.

The edge case I most want covered is a pixel where the pan is 0 but the synthetic pan is positive. The ratio is then 0, so green, red and NIR are 0, but blue works out to the 70 offset rather than 0. Where the synthetic pan is not positive, the new code forces every band to 0, blue included. A vectorised version could easily merge these two cases. I will zero the pan in rows 40 to 43, columns 100 to 139, before writing the scene, so the reference and the run see the same data. Storing out-of-range values through the 32-bit marker is another spot where a rewrite could drift. Comparing whole files bit for bit should expose that too, if the scene reaches such values.

What the test must pin down is exact equality of every output pixel, in all four bands, for both methods and for a colour-adjusted run, across the short last strip. Equal within a tolerance is not enough, because the rewrite's whole promise is identical results.